The main window gives no way to choose which serial device (a USB adapter or a built-in port) COM1 to COM4 open. Users with changing or unusual device paths cannot point a COM number at the right device. The window should list the devices present and let the user assign one to each COM number.

The main window gets everything from the OS through `Platform`: serial control, settings, message boxes, waits and `AppInfo`. The new port-mapping dialog has to offer the serial devices present right now, so `Platform` needs a further member, a function that returns that list. The real program passes `PresentSerialDeviceChoices`, and tests pass a fixed list. I make it a `std::function` rather than a snapshot taken at startup because devices come and go, and the list should be read each time the dialog opens. The header notes that the member must be set. That means every place that builds a `Platform` has to supply it.

This emulator-driven entry point builds `frmVyper` with a `PosixSerialControl` whose ports resolve through `DevicePathForPort` and the settings. It only downloads from an emulated dive computer and never opens the dialog. So here I pass a lambda that returns an empty `std::vector<SerialDeviceChoice>`. That keeps the aggregate complete without searching the system. The other headless driver gets the same lambda. The tests should pin down that the dialog lists exactly the devices that `TestPlatform::devices` holds.